When a project file cannot be read, the error message shows the JSON library's raw text, including its bracketed exception tag, and it is not translated. Users should instead get a plain reason: for a broken or truncated file, at which byte it is damaged or cut short, in their own language.

Today ProjectFromJson catches json::exception and passes e.what() as the reason after "is not a readable project". That string starts with the library's "[json.exception.…]" tag and reads like a parser dump. It also varies with the library's wording, so translators cannot render it. For parse errors, the only part that matters to a user is where the text goes wrong, and parse_error->byte gives that. So I take parse errors apart from other JSON errors. A parse error becomes a fixed sentence, "it is damaged or cut short at byte %1", which also has to go into the Core message table so it can be translated. For any other exception, such as a missing key, I keep the library's reason but strip everything up to the first "] " when the text starts with '['. I do this rather than mapping every exception type to its own sentence.

The tests have to pin the exact text. "not json at all" breaks at byte 2. An unterminated files array breaks at byte 42. A file entry without a path gives "key 'path' not found" with no tag in front. The translation test should now expect the Russian rendering of the byte sentence instead of the raw "unexpected end of input".